On a first start with the shipped settings, the application shows a first-run "Attentie!" box right after the splash screen has been queued for deletion. With the real message boxes (not test doubles), this sequence is fragile: the box may end up parented to a splash that is going away, or the start-up may fail to finish. The first start should survive the splash going away every time, and any modal boxes shown should have either no parent or the main window as parent. This needs to hold over repeated starts.

The existing start-up tests run against the test services, which record what would be said rather than opening real dialogs. That hides what happens when the real Qt message boxes are used: the splash is queued for deletion just before the first-run "Attentie!" box opens. If the box takes the splash, or whatever is active at that moment, as its parent, the deferred delete can tear the box down under the running modal loop, or leave it dangling. I probably need to make the start-up code parent its boxes to the main window, or to nothing, rather than to the transient splash. That production fix still needs a look in the start-up and services code.

I want a test that drives this with QtServices installed through setServices, and restores the old services at the end. The shipped ZYM.ini is copied in and made writable. Sound is switched off, and the beer list files are created empty, so the only prompt left is the first-run one. A helper, ModalCloser, closes each modal as it appears and records its title and parent in a QPointer so a deleted parent reads as null.

Since the failure depends on event timing, I run the start thirty times, resetting the Session each time. After each run I unload frmSysParameters and frmTip, hide the main window, and flush DeferredDelete events so the next pass starts clean. Each pass must see "Attentie!", and every recorded parent must be null or the main window. SCOPED_TRACE shows which pass failed.